Long encoded header values fold in the wrong place. When a Subject, From or To value is one long run of UTF-8 encoded words, the header name can end up alone on its line ("Subject:"), with the whole value on continuation lines. Readers that do not join continuation lines then see an empty header. Stray header lines that a reader would take for the end of the header block can also still be written. Separately, the copy we store locally should keep every body line whole, as plain UTF-8, and read back unchanged. Both need tests.

Right now WriteHeader replaces CR and LF with spaces. While the line is longer than kFoldWidth, it looks for the last " =?UTF-8?B?" at or before that width and breaks there. It only gives up when that index is zero or not found. For "Subject: =?UTF-8?B?…", the first encoded word starts at the space right after the colon. So the chosen fold can be that very space, and "Subject:" is written on its own line. The padded "From:     " and "To:       " labels have the same trouble, because the first fold candidate sits inside their padding.

The fix is to have a lower bound for the fold: the end of the first word after the colon, skipping blanks first. For a line that already starts with a blank, the bound is counted from the start of the line. I pick the last word start at or before the width, as long as it is not before that bound. If the first word alone is longer than the width, I take the next word start after the bound rather than splitting nothing. I could have just changed the `fold <= 0` test to a fixed offset, but header names vary in length and the padded labels differ. Measuring the first word works for all of them, and for continuation lines as well.

The header loop has a related gap. WriteHeaderBlock only skips lines that trim to empty. A line made of a control character such as "\x01" passes that check, yet the decoder's IsHeaderEndLine may well read it as the end of the block, probably because control characters are stripped. I move that check into WriteHeader, using IsHeaderEndLine itself, so the writer and the reader use the same rule. I will add "\x01" and " \t" to BaseMessage's Headers. The existing layout test, and the check that encoding twice gives the same bytes, then cover both lines.

The encoder also gets a BodyTextForm. In the mailbox form, the body goes out as 8bit UTF-8 with each line kept as one physical line, however long. The UU path should write the body through Body.AppendCrLfTo. CharsetParameter probably loses its last caller and goes. I still need to check how SaveToMailboxBytes chooses the content type.

The fold test needs a subject and a display name long enough to fold. For each of the three labels, the line after the first encoded word must start with " =?UTF-8?B?", which shows that folding really happened. No line in the header block may end in a colon once trimmed. Decoding must give back the same subject and sender name. The mailbox test uses a body with "text =3D " (a trailing space plus text that looks like quoted-printable) and an "Attachment Converted:" line over 120 characters containing "é". The saved bytes must end with the text/plain utf-8 8bit part headers, a blank line, and those exact lines. Decoding must give back the same Body.